The standalone program for the mutter session test builds BusIdleTimeActivity with no arguments. The idle sources are now being made to take the local clock that the main application hands them, and the platform headers are moving into per-platform folders. This probe program must keep compiling and behave as before, printing "answers"/"none" and then "input" for each input.

Right now the probe includes "platform/bus_idle_time_activity.h" and default-constructs vekta::BusIdleTimeActivity. In the main application the idle sources are now built with the shared clock, as in CompositorActivity<BusIdleTimeActivity>(clock) and X11InputActivity(clock). The headers are also moving under platform/dbus, platform/linux and similar folders. Once that happens, this program no longer compiles: the header path is gone, and the constructor probably has no default any more. The main application has a Services bundle, but this probe has nothing of the kind, so the smallest fix is to make a local const SystemLocalClock from "platform/linux/system_local_clock.h" and pass it in. That keeps the probe tied to the same real wall clock the application uses, with no fake clock.

The Wayland probe needs the same treatment, and it gets it. Any other test or build file that still names the old header paths probably needs checking. The clock has to outlive the source, and declaring it first in main gives that. The mutter session test should still pin down the output: "answers" once, or "none" with exit status 1 when no service answers, and then "input" lines.